Several test sources do not match the layout the project's code formatter produces. In the fake HID tests, a few long `EXPECT_EQ` checks on `log.events` are wrapped by hand, and at least one of them probably runs past the column limit. Each time someone runs the formatter, these lines change for no reason, which adds noise to reviews and hides the real edits. The wanted result is test code that already matches the formatter's output, so reformatting changes nothing. What the tests check must stay exactly the same.

In this test file, three assertions compare `log.events` against a `QStringList` of expected event strings such as "arrived %1 /a" and "report %1 02a0". Two of them put `log.events` and the start of the list on the first line and wrap the remaining elements under the opening brace. The third, in `ReportsBeforeAnUnplugComeFirstAndNoneAfter`, sits on one long line that is probably over the column limit. That is not how the formatter breaks an argument list that does not fit. It keeps `log.events,` alone on the first line and starts the `QStringList` on the next line, aligned with the first argument. If the list still does not fit there, it wraps the list's elements under the brace.

I will run the project's formatter rather than adjust these lines by hand, so the output is exactly what later runs produce and does not drift again. The same pass clearly reaches other test files as well, reflowing long expectations and reordering includes. I will apply it to the whole test tree in one go instead of fixing this file alone. That way a single formatting change covers everything and no half-formatted state is left behind.

The risk in a layout-only change is touching meaning. So I will check that every string literal, every `.arg(...)` argument and the order of the expected events stays the same, with nothing added to or dropped from any list. That order is what these tests are about: reports before removal, early interfaces before late ones. As a check, the tests should compile and pass unchanged, and a second formatter run over the files should produce no further edits.